When an earlier plot's output file cannot be removed because something else holds it open, Plot_PlotFile gives up before the host ever runs the plot. The user then gets no message from the host about the file being in use. The plot should still be handed to the host so its own "cannot write" message reaches the user. The function must still report failure, because the file left at the path is the old one.

Right now Plot_PlotFile deletes any file already at the output path so that a failed plot cannot look done. If File_DeleteFile fails, it returns false at once. That skips the Sign_PlotSwitches scope and the Plot_ScriptLayoutToFile / Plot_ScriptModelToFile call entirely. The user sees the plot simply not happen and gets no explanation. The host is the part that tells them the file is in use, so it needs to be asked to write anyway. After the plot, the only success test is whether a file exists at the path. If the delete failed, a file will be there whatever the host did, and that file is the stale one. So I remember whether clearing worked, run the plot either way, and treat a failed clear as failure in the post-plot check, next to the existing pathKind test.

I keep the early path-length notice as it is. When no file existed beforehand, "cleared" is true and the behaviour is unchanged. A test should lock a file at the path and check three things: the host script still runs, the function returns false, and the old file is not rotated or otherwise processed further. The two existing cases, no prior file and a deletable prior file, should behave as before. Callers that depended on the early return probably need a look.